The program can only run, record or replay the game. There is no way to play or render a folder demo made of shaders and a song, and no way to start one. Users want to point the program at a demo folder to play it live or render it, with a chosen frame rate for renders. They also want to scaffold a starter demo folder.

The CommandLine struct in this header holds only game-oriented settings: max_fps, the render size, volume and the like. CommandLineAction has no outcome that means "write something and exit", apart from help, version and scores. To support folder demos, the parser needs somewhere to put three values. The first is the demo folder to play or render. The second is the folder in which to write a starter demo. The third is a render frame rate, where 0 means "use the manifest's". I reuse max_fps for none of this: it is a cap for live play, and negative means the display's refresh. A render fps has a different meaning and different bounds, so it gets its own field.

Writing a starter demo is a one-shot action like --scores, so it becomes its own enum value. program_main can then dispatch it before any logging or stop handlers are set up. That value sits before COMMAND_LINE_BAD, which stays the last entry. Tests should check several cases. Empty folder arguments are rejected. --fps without both --demo and --render is rejected. A --new-demo command line of more than three arguments is refused. Game-only options such as --seed or --replay are refused alongside --demo.